When nobody is at the keyboard, the game's unattended endings never actually finish. This covers seven idle minutes, the partner giving up after the last hint, and ten hours on one stage. The farewell talks and the closing reports wait for a key or a button that never comes. When the game runs from a CD-ROM, the final question about keeping the personal score file would also hang, and pressing Esc or closing the box must not count as an answer to it. These endings should close on their own. An unanswered score-file question should keep the file, since keeping it loses nothing.

The flow tests for these endings currently script the player. SevenIdleMinutesEndTheGame sets reportAnswers to one AnswerOk and only checks four things: that the game ends, the idle remarks, that talk 3251 appears somewhere, and that the last report is titled "Kiruneの終了". AdviceGrowsStrongerUntilThePartnerGivesUp does the same and checks that talk 3011 appears. Neither test proves the ending can finish on its own. The scripted OK answer hides any wait that would hang with nobody at the keyboard.

The fix is to give a report box its own behaviour for when it is left alone. ReportBox gets a number of seconds after which it closes itself, plus the answer it returns when that happens. SimHost honours this by advancing its clock and returning that answer when there is no scripted reply. For report 10004, the score-file question, that answer is AnswerYes, which keeps the file. Esc and closing the window are a different case: they are someone at the keyboard, so they must not answer a YesNo question, and they still answer an OK report as OK.

I could instead have made the game skip the farewell talks and reports when idle. That would change what the player sees. Letting each wait end by itself keeps the sequence intact. The talk texts for "time up", "hint 19" and "left alone" must also avoid the untimed wait marks ▼, ★ and ◆. A catalog test can check that across all four partners.

In this file, the tests switch to playerAnswers = false so that every talk and report has to end by itself. For the idle case, the fixture setup must produce the CD-ROM-style ending. A directory named "test.log" is made in the game folder so the score file cannot be written there, and TEMP is pointed at a QTemporaryDir. The single AnswerOk in the setup answers the report saying the file went to the temporary folder. The test then runs nine minutes instead of eight. The last four talks are expected to be 1211, 3251, 1223, 3261. Report 1 must be "Kiruneの終了" and report 2 the "選択：個人成績ファイルの処理" question. After that, the file must still exist in the temporary folder, because an unanswered question keeps it.

For the hint test, the final four talks are pinned as 1211, 3001, 1223, 3011, and the last report stays "Kiruneの終了". The ten-hour clock test gets the same treatment in its own file. A window test with the real QtHost also needs to confirm that Esc and closing leave the question open, and that an OK report closes on Esc.